The Japanese lattice code keeps its helper types in an anonymous namespace under very generic names: an alias called Entry for the dictionary entry, plus structs called Candidate and Node. When several of the project's source files end up compiled as one translation unit, as in a unity-style build, those names can collide with other files' internal names and the build fails. I want the lattice's internal names, and the similar internal alias in the word list file, to stop clashing with neighbouring files. Tokenization behaviour must not change at all.

Right now the lattice file declares, inside an anonymous namespace within quenvox, a namespace alias Text, a type alias Entry for JapaneseMecabDictionary::Entry, and two structs: Candidate, which holds an entry and an isUnknown flag, and Node, which holds start, end and the accumulated path cost. The Lattice class uses these throughout: build takes the unknown entries grouped by category and fills a vector of candidates, addUnknownCandidates copies an unknown entry and sets its byteLength to each run length, connect takes a candidate, and nodes_ is a vector of Node exposed through node().

The trouble is probably that an anonymous namespace only isolates names across translation units. Inside a single unit, every file's unnamed namespace under quenvox is the same namespace. If these sources are merged into one unit, then two files that each define a struct Node or Candidate, or an alias Entry pointing at a different type, conflict with each other. The names are so generic that another tokenizer or dictionary file could easily use them too.

The smallest fix that the code itself points to is to give the three types names that carry this file's subject. I'll use MecabEntry for the alias, and LatticeCandidate and LatticeNode for the structs. LatticeCharacter already follows that pattern, so the file ends up consistent. An alternative is to wrap everything in a named per-file namespace. That adds nesting for little gain and leaves the bare names exposed to anything that pulls the namespace in. Excluding the file from merged builds would only hide the problem. The dictionary's own Entry and CharInfo types stay as they are; only the local alias gets a new name. In the word list file, the Text alias sits directly in quenvox, so I'll move it into an anonymous namespace there as well. That keeps it internal to that file like this one's. It probably does no harm even when merged, since both aliases name the same namespace, but that still needs a look.

This is purely a rename. No field, cost, or control flow changes. Every use has to be updated: the build and addUnknownCandidates signatures, the sized copy, connect's parameter, the node() accessor's return type, and nodes_. Any other place further down the file that spells out Node, Candidate or Entry has to change too, for example the path reconstruction or whatever consumes node(). I'll let the compiler find those rather than trust a text search.

No new behaviour needs testing. The existing tokenization tests should pass unchanged, which shows the lattice still picks the same paths. The real check is that the project builds both normally and with the sources merged into a single unit, so that these internal names no longer clash with anything else.